Starting a session still relies on process-wide singletons, so it cannot be built with its own collaborators or tested on its own. The fingerprint handler is created once and keeps whatever session key existed at that moment, so later sessions fingerprint under a stale key. Collection also takes its key from a configuration snapshot rather than the key just issued. The host cannot tell whether collection actually started, and the work runs on whatever thread the network monitor calls back on. Each start should use the fresh key, do its work on the collector's worker, and report the outcome to the host on the main executor.

Today `SessionStart::shared()` builds the one instance from `Environment`, `CollectionService::shared()`, `AccessTokenService::shared()` and the shared session services. `DataCollectorService::authenticateUser`, `getSessionKey` and `networkMonitor` forward to those singletons from this file. The path callback calls `pathChanged` straight from the monitor's thread. On a usable path it requests a token. The token callback prints the key, calls the host's completion, and then calls `startCollection`, whose own callback only logs "user data called". `startCollection` takes a snapshot from `sessionConfigManager`, sets the requests manager's base URL from `baseDcUrl` or by region, and adopts `configuration.sessionKey`. `collectSharedFingerprint` builds a static `FPLogicHandler` whose `FPJSDataSource` is given `SessionConfigManager::shared().sessionKey()` once, at first use.

So there are two causes. The fingerprint source keeps the first session's key for the whole process. Collection also reads its key indirectly from a snapshot instead of taking the key the token chain just produced. Beyond that, the singletons hard-wire every collaborator, the host has no signal that collection started, and nothing decides which thread the work runs on.

I want the key to travel as a value. `startCollection` will take `sessionKey` and hand it to the fingerprint run, whose signature becomes `FingerprintRun(sessionKey, result)`. Whoever builds the library can then create a data source per run with the right key. I am dropping the singleton factory, `collectSharedFingerprint` and the `DataCollectorService` forwarders from this file. Those belong to whatever composes the library, and that wiring still needs to be written or checked. Base URL selection also leaves `startCollection`, along with the `baseUrls` dependency. The token service no longer forces the production URL either. I need to confirm the URL is now set where the configuration is applied, before any report goes out. The host's inputs become one shared, const `Account` captured by the monitor callback, instead of three copied strings and a copied completion. `authenticateUser` gains an optional `collectionStarted`.

Threading comes from two new executors in `Dependencies`. `worker` runs the path handler and `startCollection`, and `onWorker` runs the task inline when no worker is given. The token result arrives on the main executor, so `sessionOpened` runs there. It prints the key, calls the host's completion first, posts collection to the worker, and then calls `switchOnScreenTracking`. That call follows every online completion, and the switch itself acts only once. `collectionStarted` is posted to `mainExecutor`, or called directly on the worker if there is none.

For edge cases, an empty user name is still refused and nothing is installed. If the `SessionStart` is gone when the token arrives, the host's completion still fires but collection does not start. Every hop checks the weak reference again. When collection is being ignored, `collectionStarted` gets false. The offline path still loads the cached configuration with the host's completion.

Tests should use fake executors and a recording fingerprint run. They should check that:
- the completion is called before collection starts, and screen tracking is switched on after it;
- each new session passes its own key to the fingerprint run and to `setSessionKey`;
- `collectionStarted` reaches the host on the main executor with true or false as appropriate;
- a path handler fired from the monitor thread runs its work on the worker;
- with no executors, everything runs inline.